Every event the dispatcher delivers, including each touch move and every custom event, rebuilds the listener order from scratch. It walks the entire running scene, records a draw-order number for every node, allocates and sorts fresh vectors, and copies them again for the dispatch. With a large scene and a steady stream of input this costs far more than the event itself. The order only needs to be worked out again when listeners or the scene tree actually change. Delivery order, reentrancy and removal-during-callback behaviour must stay exactly as they are now.

Right now `orderedListeners` is a const function that returns a new vector by value. For scene-graph listeners it calls `collectOrder` over the whole running scene and fills an `unordered_map` with every node, although only nodes that own listeners matter. It then sorts and concatenates the fixed-low, graph and fixed-high groups. `dispatchEvent` and `dispatchTouchEvent` copy the result and retain and release each entry by hand. `purgeRemoved` also builds two vectors on every call, even when nothing was unregistered.

The order depends on only a few inputs. These are the registered listeners of a type with their priorities and sequence numbers, the running scene's child order and local z, and each node's global z. If I keep a version counter that goes up whenever any of those changes, I can cache one ordered list per listener type and rebuild it only when the version has moved. Inside the dispatcher, adding a listener, `setPriority` with a nonzero priority on a listener that has no node, and unregistering all bump it. A shared `unregister` helper does that and also replaces the four copies of the `registered_ = false; node_ = nullptr` block. Outside the dispatcher, nodes and the director have to report tree changes through a small public `sceneGraphChanged`. That covers insertChild, detachChild, removeAllChildrenWithCleanup, reorderChild, a new `setGlobalZOrder` out of line that only notifies when the value differs, and scene switches and purge in the director. I still need to check whether `setLocalZOrder` and any other path that changes sibling order reach one of these calls.

The cached list can't be iterated directly during a dispatch. A callback can add or remove listeners or dispatch a nested event, and any of that may rebuild the cache under the loop. So a copy is still needed, along with the retains that keep listeners alive. What I want to get rid of is the allocation. An RAII `Snapshot` takes a buffer from a pool indexed by nesting depth, copies and retains, and on destruction releases and hands the buffer back. The pool is a `std::deque` because `emplace_back` on a deque doesn't move existing elements, so outer levels keep valid references while an inner dispatch grows it. A vector would leave those references dangling. The destructor also removes the manual release loops at the end of both dispatch functions.

For ranking, I fill the map with only the listener nodes at rank 0 and have the walk overwrite ranks just for keys already present, while still advancing the counter for every node. Nodes off the running scene keep rank 0, which matches what the old failed lookup gave them. The map stays small and the sort key is unchanged: global z first, then draw rank, then sequence.

On removal, `purgeRemoved` now returns early unless something was actually unregistered. That means `removeEventListenersForTarget` no longer needs its own `any` flag. The remove functions skip listeners that are already unregistered, so removing one twice doesn't bump the version again. Purging is still deferred while `dispatching_ > 0`, and the release of gone listeners still runs after the swap, because a destructor may remove further listeners. Cached orders hold unretained pointers, but every removal bumps the version, so a stale entry is never handed out.

Tests should check several things. The order must follow a `reorderChild`, a global z change, a newly added child with a listener, and a scene replacement without any explicit invalidation by the test. A listener added or removed inside a callback must not be called in the same dispatch, or must be skipped, exactly as before. A nested dispatch from a callback must leave the outer loop's list intact. Fixed-priority ordering must be refreshed after `setPriority`. Touch one-by-one and all-at-once listeners must keep their combined behaviour.